The book filter index builds its folded search text by reading columns straight from the SQLite statement handle. Now that a connection can point at a PostgreSQL server, that path no longer works: the filter index cannot be loaded from a server database, so quick filtering of the book list breaks there. The index should load the same way whichever engine backs the connection. Folding, ISBN variants and ids must stay unchanged.

Today BookFilterIndex::load takes rs.handle() and reads each cell with sqlite3_column_text and sqlite3_column_bytes. It also uses sqlite3_column_bytes on column 4 to decide whether to add the ISBN variants, and sqlite3_column_int64 for the book id. With a server connection the Recordset holds PostgreSQL rows instead of a statement, so the handle is null and every one of those calls is wrong. The book list loader has the same problem. So Recordset should stop exposing the raw handle. It gets fieldUtf8, which returns a QByteArrayView that stays valid until the next move and is empty for NULL. It serves both engines, and int64Field gets a server branch so it covers ids on both.

I'm not converting to QString per cell, because the point of this loop is to fold bytes into one buffer without allocating per field. The add lambda captures rs by reference and appends only when the view is non-empty. As before, a kFieldEnd always follows, so empty and NULL fields keep their separators. The ISBN check becomes a test that fieldUtf8(4) is non-empty, matching the old bytes > 0 test. Once the sqlite3.h include is gone, the file no longer depends on the engine. A test should load the index through both engines on the same data and compare the matches, including ISBN-10/13 lookups, NULL and empty columns, and ids larger than 32 bits.